The prime-form tests only check that the Forte and Rahn algorithms disagree on exactly six set classes, not what the disagreement looks like. Nothing pins down which Forte form each of those six classes gets. Nothing checks the transposition reported when the Rahn form is run through the Forte algorithm, or how inversion is flagged for the classes that are inversionally symmetric. I want tests that fix these exact results, so that a regression in the Forte ordering or in operator reporting is caught.

Right now the test file has worked examples plus `ForteDiffersOnSixClasses`, which counts the sets in 1..4095 that are their own Rahn prime form but get a different Forte prime form, and expects six. That count would still pass if the Forte algorithm chose the wrong alternative form, or if the operator reported with it (the `flag` and `n` in `operatorresult`) were wrong. So I want a table of the six classes, each with its Rahn form, its Forte form and the transposition d that takes the Forte form to the Rahn form. For each class, running `prime` with `forte` on the Rahn form should give the Forte form, with flag 0 and n equal to d. Running `prime` with `rahn` on the Forte form should give back the Rahn form, so the mapping is checked in both directions.

Two of the six, 023679 and 0134578a, are inversionally symmetric. For them a choice between "transposed" and "inverted then transposed" exists for every member of the class. The natural contract is that the non-inverted reading wins, so I loop over all 4095 nonempty sets. For every set whose Rahn prime is one of those two, the Forte result's flag must be 0. That is cheap and covers every transposition and inversion, not just the canonical member. The failure messages stream the set so a bad case is easy to identify.

I write each test with its own reference forms rather than recomputing them through `calc`, so a shared bug cannot hide. While I'm here I put `core/primeform.h` first among the includes so the header proves it is self-contained, and reflow the one-line `apply` helper. Neither changes behaviour.